The equation class gives no way to get an equation back as linear text: the flat form to evaluate, the execute form the calculator reads, or a readable display form. Relation signs in multi-line equations also cannot be lined up across lines. Both are needed for evaluation, export and neat layout.

Today the equation class holds only bracket-handling helpers and the alignment state, leadingRelation and innerRelation, with no way to fill or use it. I plan to declare the text forms on the equation and leave the real work to the token rows and a separate text-form module under src/layout. GetFlatString takes no flag, because the row-level version takes one and the equation only writes the root row. GetExecuteString(negate) rewrites the flat text, writing every "-" as "-1*" when negate is set. GetDisplayString takes useText and dropMultiply, the same two options the row version has, and removes backslashes when AlwaysMakeSubscripts is on.

For alignment, ClearDeltas removes the spacers. FillTokenOffsetList(mode) finds the leading and the inner relation of the root row, which must already be measured. Mode 0 puts the shift spacer after a leading relation; any other mode puts it before the inner one. An overload taking JTEOptions searches for fonts that code relation signs in the Latin-1 range. AddDelta, TotalDeltas and ApplyOffset insert spacers and sum their widths. Tests should cover "-" with negate on and off, and TotalDeltas after ClearDeltas and then after an ApplyOffset.